The version test in the base test suite keeps its cases in a long inline table built with typed QTest columns: parts, expected text (or the thrown message), and short text. Other suites are moving their case tables into shared data files, so this one stands out and is tedious to extend. The wanted outcome is that the version cases live with the other shared case data and the test just reads them. The same rule must still be checked: parts are a prefix of non-negative numbers, given from the major on, with no gaps.

Today versionsMustBeAPrefixOfNonNegativeParts_data declares three columns: a QList<qint64> of parts, the expected text, and the short text. It adds twelve rows, using -1 to mean "not given". The valid rows run from a lone major up to a full build, and include zeros and a very large major. The invalid rows expect "Invalid version" and an empty short text. The test builds an LmtVersion inside lmttest::failureOf and compares either the text or the failure message through QTEST. The need is one of consistency. Other test suites already fill their data functions from JSON rows, and the controller suite calls rowsFrom with a file path. The version cases should move to a base/versions.json file loaded by lmttest::rowsFrom, so this file needs to include common/LmtServiceCases.h.

I'll let the data function do only that load. The test then fetches a single QJsonObject column, "row", which is the shape the other converted tests use. The parts become a JSON array. I read each part through a small lambda that turns parts.at(i) into a double with a default of -1 and casts it to qint64. That means a short array, or an explicit -1, both mean "not given", and the JSON file can write missing parts either way. I'm keeping the old QList column out, because mixing typed columns with a row object would defeat the point. The expected values come from row["text"] and row["short"] and are compared with QCOMPARE, since QTEST needs named columns that no longer exist.

There are edge cases to watch. The large major of 9000000000 goes through a double. That is exact, well within 53 bits, so the cast back to qint64 keeps it. Negative parts such as -2, -5 and -7 must still reach the constructor as negatives. The default only applies when an entry is missing or not a number, so a negative stored in the file stays negative and still counts as invalid. A missing "short" key reads as an empty string, which matches what the invalid rows expect.

The JSON file has to carry every former row with the same names and expectations. That covers major, minor, patch, build, zeros, large major, none, both gap cases and the three negative cases, and the rows should be checked against the old table. I also need to confirm that rowsFrom takes its row names from the file and resolves paths the way the controller suite's "controller/launcher-start.json" does. The test still pins down the full text, the two-part short text, and the exact failure message for the invalid cases.